The food database load benchmark measures memory its own way. It gets peak resident memory from getrusage and current resident memory from /proc/self/statm. The other benchmarks read /proc/self/status for the same figures. The numbers should come from one source, so the load benchmark's rss_before_MB and peak_rss_MB can be compared directly with the other benchmarks' figures. The duplicated platform-specific code should go away.

Right now this benchmark file has two local helpers. PeakRssMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which assumes the value is in kilobytes. CurrentRssMB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). A shared header already has ResidentMB, which reads the VmRSS line of /proc/self/status. Another benchmark file keeps its own PeakResidentMB that reads VmHWM with a copy of the same loop. So there are three ways of getting the same figures, and two copies of the status-file parser.

I'll generalise the shared reader into ProcessStatusMB, which takes the field prefix and skips it using qstrlen(field) rather than a hard-coded 6. On top of it I'll define ResidentMB for VmRSS and PeakResidentMB for VmHWM. Then I'll delete the local helpers here, along with the sys/resource.h, unistd.h and cstdio includes, and delete the other file's copy of PeakResidentMB. BM_LoadFoodDatabase keeps the same counter names; only the source of the values changes. If the status file can't be opened or the field is missing, the result is 0, the same as before in the statm path. A quick check should confirm that peak_rss_MB is at least rss_before_MB and never zero on Linux. It should also check that the other benchmark still reports the same peak figure through the shared helper.